The boards publish thousands of run-time values a second: channel status, play position, RDS log records. The window's pages take every one of them as it comes, and each delivery wakes the GUI thread, even though the window only paints once a frame. The pages should get these values no more often than a frame.

When FMManager::openStore opens the working copy, it creates the FMSettings store and connects its written signal. After that, the store's batched run-time values reach the pages on every pass of the event loop, because LatestValues hands each posted batch over as soon as its courier sees it. The boards publish far faster than the window paints, so most of these wake-ups do no useful work. The store now lets me set a run-time interval, so openStore only has to set it to FramePacer::kFrameMs. That keeps the frame rate defined in one place. Pacing inside each page would still wake the thread on every delivery. Capping at the store means values published within an interval wait for its end. State values are then delivered newest-only and records every one.

Clients that subscribe to an exact key still hear every value at once. A test that read a board's status straight after sendPostedEvents can no longer expect it to have arrived, so it has to wait for the tooltip with QTRY_VERIFY. A store test with its own clock should pin this down: nothing arrives within the interval, one batch arrives at its end, and after a quiet interval the next value arrives immediately.